Checking what a message box says by comparing its pixels with a twin-drawn box is fragile: any rendering difference or a slight change in size fails the check. The test person should read the box's actual text, as a user would. Tests also need to press buttons of the document preview.

Today expectBoxSays asks Twin::boxPicture to draw the program's own box with the expected text and then compares sizes. It grabs the screen above the buttons row and fails when more than one in a hundred pixels differ. That breaks on font or theme differences and says nothing useful about what the box actually shows. A message box's label is selectable, so I would rather triple-click its first line and read the primary selection. For that the twin only needs to say where the text starts: a QLabel named qt_msgbox_label, laid out at the real client size, with the point nudged inward from the left or right edge depending on layout direction. The point goes half a line down.

boxPicture then has no caller, so I drop it. The reader has to put a marker in the selection first, so that an unselectable box reads as empty. It also has to strip the Unicode isolate marks around values, and compare only the first paragraph of the expected text. The new message tests also press preview buttons, so I add previewButton, which finds the QPushButton by caption in a twin PreviewDialog sized like the real one.